Contacts attached to a message are not top-level PST items and have no identifier of their own, so the conversion cannot convert them on their own. It should report them as carried inside their parent message's output, not as a failure or a separate contact.

Today the contact branch of ConversionJob::Run only builds an ItemOutcome when `cannot` is non-empty. It records kind kContact, the folder path, the record number and the reason, and never looks at the record's identifier. A contact whose `pstIdentifier` is 0 sits inside a message as an attachment. The source can't address it directly: the new walk in the source records a place for each message it passes and keys those places by identifier. Such a contact should come out as its own result rather than go through standalone conversion.

I widen the condition to `r->pstIdentifier == 0 || !cannot.empty()` and set `o.result` to kEmbedded for the zero-id case, else kFailed. I give the reason only on failure, so an embedded contact never shows a spurious reason even when `cannot` also happens to be set. ItemOutcome::Result::kEmbedded has to exist, and whatever counts or reports outcomes probably needs a look to handle it. A test should pin down three cases: an id-0 contact is counted as embedded with an empty reason, a normal contact that cannot be converted stays failed with its reason, and an id-0 contact is still embedded even when `cannot` is non-empty.